When I hover over the trend chart I want to read the recorded values at the time under the cursor, snapped to the closest actual sample. Today nothing reports what lies under the mouse, and the decimated curves alone cannot give the exact sample values.

The store keeps sample times as uint32 milliseconds in m_ms, probably appended in time order and so sorted. Per-curve values sit in m_values, and today the only way to read them is Decimated, which returns column min/max points rather than individual samples. The chart view is getting a hovered(seconds) signal, NaN when the cursor leaves, so the store needs a cheap way to map a time to one sample index. It also needs accessors for that sample's time and value, with the value NaN where missing. Decimated or a linear scan would work, but a hover handler fires on every mouse move, so I use a binary search over m_ms.

I round seconds to whole milliseconds and clamp the result to the uint32 range, so negative or huge times land at the ends. Then lower_bound finds the first sample at or after it, and I compare that with the one before, giving ties to the earlier. An empty store returns 0, and a time past the last sample returns the last index. The test should check the result against a brute-force nearest search over the sample times. It covers a negative time, zero, an exact midpoint, a sub-millisecond offset from a sample, and a time beyond the end. It also checks that SecondsAt matches the stored time and that Value gives NaN for a missing sample.